Playing a clip fails when the catalogue folder, the movie's name, or the registered AVI player's path holds characters outside the system ANSI code page. Elsewhere the program keeps paths as UTF-8 strings, but playback goes through the narrow Windows calls. The existence check, the registry lookup of the AVI open command and the launch then see mangled text. The user either gets the "missing" warning for a file that exists, or nothing starts. Playback should check, find and launch such movies correctly, and its warning dialog should show its text correctly.

Today the playback path uses the A-suffixed Win32 calls throughout. RegisteredAviCommand reads the default value of AVIFile\shell\open\command with RegQueryValueExA and expands it with ExpandEnvironmentStringsA. IsFile calls GetFileAttributesA. PlayMovie shows MessageBoxA when the file is missing. It then calls ShellExecuteA for the planned player, and calls it again on the movie itself if that first launch fails and parameters were given. Each of these treats the std::string bytes as ANSI. The rest of the program holds paths as UTF-8, so any non-ASCII name is misread at every one of these points.

The fix is to move every call to its W form and convert at the edges, using the project's Wide, WidePath and Narrow helpers and the ShowMessage dialog helper, as the other files already do. PlanPlayback stays a narrow, UTF-8 function. That keeps the parsing logic and its tests portable, so I narrow the registry command before passing it in and do not rewrite the planner in wide strings. The alternative of setting the process code page to UTF-8 through a manifest is tempting, but the rest of the program is converting call by call, and consistency matters more here.

The registry read needs care with sizes. RegQueryValueExW reports a byte count, not a character count. I size the wchar_t buffer as size / sizeof(wchar_t) + 2 zeros, so that an odd byte count or a value stored without a terminator still ends in a null. The expand step uses the count from ExpandEnvironmentStringsW, which is in characters, plus one. The REG_SZ / REG_EXPAND_SZ type check and the size > 0 guard stay as they are.

For the file check I use WidePath rather than plain Wide, probably so that long paths get whatever prefix that helper adds. For ShellExecuteW I use plain Wide, since the shell does not accept that prefix form. A small local Open wrapper holds the conversion. It keeps the wide parameters string alive across the call, and it still passes nullptr when there are no parameters, as the old code did. The fallback condition still depends on whether parameters were planned. It now reads that from launch.parameters.empty() directly instead of a leftover pointer. The fallback opens MoviePath(folder, name) with an empty parameter string, so Open passes nullptr for it.

The missing-file warning moves to ShowMessage. I need to check that it accepts the existing kPlayMissingText and kPlayMissingCaption constants and renders them through the wide API. Other call sites already pass C-string captions this way, so it probably does. The new includes are dialog_helpers_win.h and wide_win.h. The wider move off the A APIs is happening elsewhere too: the main window drops its TTN_GETDISPINFOA handling, and the test utilities gain wide helpers such as MakeFolder and CopyOneFile.

A test should create a temp folder and a movie whose names hold non-ASCII characters, using the wide-aware test helpers. It should then confirm that IsFile finds the movie and that PlayMovie does not fall through to the missing warning. That check likely needs a hook or a registered-command override to avoid really launching a player. A narrower unit check should pin down that a registry command with a non-ASCII player path survives the Narrow round trip into PlanPlayback unchanged. It should also check that an empty registry value still yields the association-only launch.